Points on surfaces seen at a steep angle get wrongly removed. The per-frame visibility test uses fixed depth tolerance bands, so on a sloped surface a voxel's depth can fall outside them and count as occluded or unseen. The bands should widen with the local slope, within a bound.

Today a voxel centre is judged against the pixel depth with bands set by occlusion_tau and observation_tau. Those widths do not depend on the surface. On a surface facing the camera that is fine. On an oblique one, the depth changes quickly across the voxel's footprint, so a voxel that lies on the surface can still land past the band and lose votes. I want a per-pixel slope factor from the depth differences to neighbouring pixels, scaled by fx and fy. It should be 1 on a surface facing the camera. I take the smaller of the two one-sided steps so that a depth discontinuity on one side does not pass for a slope, and I skip neighbours that are not usable.

The factor needs a cap so a noisy pixel cannot open the band without limit. I bound it by occlusion_tau over half a voxel's space diagonal, floored at 1, and the floor has to hold when that quotient is NaN, for example 0/0. I declare both helpers in the header so tests can reach them directly. Tests should pin these down: a flat frame gives exactly 1 and never increments the oblique counter. A tilted plane gives the expected factor. A one-sided edge takes the smaller step. The cap is respected, and degenerate parameters give 1.